Today every output of a flight job is written at the scenario's frame rate. The video therefore moves in coarse steps even though the gauges update many times a second. It is also always WebM with VP9, and there is no still image to show before the video plays. I want the video to carry a picture for every gauge update, in a codec the user chooses (VP9, AV1 or H.264, in WebM or MP4 to match). The PNG frames and animated PNG should follow the video or a picture rate the user sets. The job should also write a poster image, and the summary page should describe all of this accurately.

Right now `run_job` builds one flat list of `FlightSink*` and `fly` hands each scenario frame to every sink. The video's `frame_rate` is `scenario->frame_rate`, and the animation is built at the same rate. A scenario at 2 frames a second gives a video at 2 pictures a second, while the gauges update at the host's tick rate in between and that motion is lost. `outputs_of` always claims `OutputFolder::VIDEO`, which is `flight.webm`. The summary line for the video hard-codes "WebM, VP9", and `summary.frames` is whatever `fly` returns.

The root issue is that every sink shares one cadence. The trace, the fault log, the progress line and the summary page should stay tied to the scenario's frames. The video should take every update, and the PNG frames and animation should take a configurable subset. So I am giving each sink its own rate: a `SinkRate` pairing the sink with a count of gauge updates. `fly` then visits every update, draws the cockpit only where some sink is due, and draws it once however many sinks take it. Its return value becomes the updates flown, which is the number of video pictures. The alternative is to keep the flat list and let each sink skip frames itself. That would render a full picture at every update even when only the trace wanted one, and every sink would carry its own counting logic. The per-sink rate keeps the cadence in one place.

For this I need the update rate from the clock. `FlightClock` gains `update_rate()`, and `frame_due()` and `frame()` go away, since the sinks now number their own frames. `every_update` is 1 and `every_frame` is `updates_per_frame()`. The picture rate becomes `picture_updates`, which is the rounded ratio of update rate to the requested rate and never below 1. A request of 0 means "follow the video", so it maps to every update. A request above the update rate, such as 100, also lands on every update. I validate `picture_rate` as lying in [0, 1000], written as a negated conjunction so that a NaN is rejected too. The animation's own frame rate becomes `update_rate() / picture_updates`, and the settings page reports that same figure for frames and animation.

The codec choice reaches `VideoSettings::codec`. The file name has to follow the container, so `video_name` picks `flight.mp4` for an mp4 container and `flight.webm` otherwise. `outputs_of`, the staged path and `facts.video` all use that name. `output_names()` has to list both video names and the poster, so that an earlier run's file of the other container is retired with the rest. The settings text uses the codec table's human name and states the video's pictures a second. It also marks the frame count as the rate for the trace and plots, so a reader does not mistake it for the video's rate. A `PosterSink` runs at the scenario's frames and writes `poster.png`, and the page learns its name through `facts.poster`. Which picture it keeps probably depends on when the instruments have had power for a while, and that still needs a look in the sink itself.

`JobSummary` now has `video_pictures` from `fly`. `frames` comes from `clock.frame_count()` rather than from `fly`'s return value, which has changed meaning.

Tests should pin down the counts exactly. Take a 2 s flight at 18 updates a second: the video gets 37 pictures, the first at time 0. With frames and animation asked for and no picture rate, both also hold 37, and the last PNG is `frame_00036.png`. Parameterised rates should give 37 for 0, 18 and 100, then 13 for 6, 5 for 2 and 2 for 0.5. The default run must write `poster.png`, and the page must reference it.